On a first backup the user has to go looking for their own document before anything can be saved, and afterwards nothing says what was copied or where. The document should already be in the list, and the end of the run should report the outcome. The document path should also no longer print on the emergency folder cover.

Today TQuilloryApp::Services wires services.backup straight to RunBackupDialog. The dialog only sees the desk and the program directory, so it can't know which document the user is working on. Meanwhile m_login.documentPath goes into FolderFacts::documentPath, and that only feeds a "Dokument:" line on the folder cover. I'll wrap backup in a lambda that captures this and passes m_login.documentPath through to RunBackupDialog, which then hands it on to TBackupDialog. The dialog adds the document only when Backup.Ini lists no files, the file exists, and IsStorableProfileValue accepts the path. It then stays in Backup.Ini only if the user confirms. I could have the dialog look up the login itself, but passing the path in keeps the backup code apart from the app.

I'll drop documentPath from FolderFacts and stop setting it here. That also means removing the cover paragraph that uses it. Tests should pin a few things. The document is listed on first open. Cancel writes no Backup.Ini. Start copies the file and stores it as FILE1. A single notice reports the count and the target. An emptied list makes Start explain why nothing was copied.